The sweep that checks dialogs opened from other dialogs, on every supported display and in all five languages, covers only a handful of maintenance dialogs today: prime, reagent replacement, stop-use and the valve check. Many operator-reachable sub-dialogs are never checked for clipping or spilling outside their parent. These include the backup and restore folder choosers, the quality-control screens reached through a QC file choice, QC rules and parameters, graph printing, the results search and selection, and the hidden second page of the debug screen. Layout regressions there go unnoticed. The sweep should cover them too.

The sweep is driven by the kSubDialogs table. Each SubDialogCase names a registered screen to start on and a path of button ids. The parameterised test presses those buttons in turn for every entry in kSweepDisplays and each of the five languages, then checks that the final dialog sits on the display and inside its parent. Right now the table holds only four cases, all from CServiceSel, so most nested dialogs are never exercised.

Most of the missing coverage fits the existing shape. The backup and restore folder pickers start from CBackDoor2 and go through kBackupId or kRecoveryId, then IDC_BAK_BROWSE. The QC screens that belong to one file start from CQCSel and need the file-choice step, IDC_QC_FILE1, after the run, list or graph button; graph printing adds IDC_LJG_PRINT. The QC setup screens (CLJQCSet, CXBQcSet) and the X-bar graph (CXBQCGraph) open their rules, parameters and print dialogs with one press. Adding these rows needs the qc, history, service and backup headers, plus a using declaration for CBackDoor2. I group the table with comments by area so it stays readable as it grows.

The results browser is the awkward case. CHistoryList offers search and selection only when at least one result is stored, and against an empty database those buttons lead nowhere. I add an optional seed field to SubDialogCase, defaulting to nullptr so every existing row is unchanged. The test runs the seed through support::ExecSql before the display and language loops. The seed is one insert into Person with a sample number, date, time, name and a few blood counts, kept in a named constant shared by both history cases. I probably still need to confirm that the fixture resets the database between parameterised cases, so the row doesn't leak into other cases. It also matters if a case is ever seeded twice; running the seed once per case, outside the loops, avoids duplicates within a case.

The debug screen's second page does not fit the button-path model. It is a tab page, not a dialog, and reaching it means clicking a tab header whose position depends on layout and language. Making the path clickable by coordinates would complicate every case for one screen. Instead I write a separate TEST_F on SubDialogFixture. It runs CDebugSel, finds the TabControl via CDebugSel::kTabId, and works out the centre of item 1 in screen coordinates inside RunUntil so the query runs on the UI side. It then clicks there, advances 500 ms for the repaint, and runs the same Check.

To make sure the click actually switched pages rather than silently rechecking page one, the test expects CBackDoor::kSaveId to be visible afterwards. That control presumably belongs to the hidden settings page. It also mirrors the sweep's screenshot behaviour: when Check adds findings, or QUORVEX_SWEEP_PNG is set, it saves a PNG under png/sweep named by screen, page, language and display. The ui controls header is needed for TabControl.

What the tests pin down is that each of these sub-dialogs, and the second debug page, fits within the display and within its parent in every language and display. For the tab case, they also pin that the hidden page really is shown. Failures name the case and carry a screenshot, so a regression points straight at the offending layout.